On a guarded database, a part is written through a single call rather than being opened with a BEGIN. Because of that, the submit client's KAVREL_KILL_AT_STATEMENT never starts counting there and the client is never killed. The crash tests need the same self-kill on guarded and open databases, with a part's one call counting as step 0.

The statement hook in this client keeps a counter that stays at -1 until it sees a statement equal to exactly "BEGIN". From then on it counts each statement and raises SIGKILL when the count reaches killStep. On a guarded database the client only has the API's rights, so each part is a single statement that calls kavrel_api.write_part. That statement never equals "BEGIN", the counter stays negative, and the kill never fires. Any crash test built on this misses its point without failing loudly.

The fix is to widen the start condition: seeing "BEGIN" or any SQL that contains kavrel_api.write_part starts the count. I'm keeping a contains-match on the function name because the call text probably carries arguments or placeholders. This is the same test the connection-loss test uses in startsPart. The header comment also needs to say that step 0 is that one call. On a guarded database a part is a single step, so callers that pass a larger k will probably never see the kill during the first part. The kill at k=0 should end the client before anything is charged.